When tables are filled quickly, MariaDB keeps planning statements with index statistics it counted while the tables were nearly empty. It then reads every row where an index would read one month's. Today each test runs ANALYZE TABLE by hand after its load, and the application does nothing about it. The connection should keep the statistics of the tables it is told about current as its own writes change them. That would make plans stable in production and in tests alike.

Right now a MariaDB connection leaves InnoDB's index statistics to the server, which recounts them only now and then, or never if it is configured that way. The work-count tests get around this by issuing ANALYZE TABLE on a fixed list of tables after each bulk load. Each test keeps its own list, and a real application gets no such help. I want the connection itself to take a list of tables via keepStatistics and gather their statistics right away. After that, a table is gathered again once this connection's own statements have changed a tenth of the rows it had at the last gathering. I set a floor, kStatisticsRows, so that small tables are not analyzed after every insert.

Counting happens in execute. It needs noteWritten to work out the written table from the leading words of INSERT, REPLACE, UPDATE or DELETE, skipping modifiers like IGNORE or INTO and any database prefix. ANALYZE must not run inside an open transaction, so gatherDue runs only once none is open, probably also after commit. A failed ANALYZE is swallowed, because keeping statistics is an optimization. SQLite keeps nothing. The tests' manual ANALYZE loops give way to calling keepStatistics before the load. Tests should pin down that plans after a load follow the index, and that the trigger respects the tenth and the floor.